When the fragment-length estimate is refused, the message is written inside the estimator, in one wording for every program, and it talks about "seeds". lorvex-close estimates on the flanks around gaps, not on seeds, so its refusal speaks of things the user never gave it and does not point to a way out. Each program should word a refused estimate in its own terms. lorvex-close should name the flanks and tell the user to give --min-distance and --max-distance. It should still exit with status 2 and write nothing.

Today `FragmentEstimate` carries a `std::string reason`. The estimator fills it whenever the verdict is not Sound, using a local `Rounded` helper built on `WithThousands`. The verdict enum also has `SeedsTooShort`. So the wording, and the word "seeds", belongs to the library, and every caller repeats whatever it says. The estimator tests depend on this. They print `reason` in their failure messages, and they check that `reason` is empty exactly when the verdict is Sound.

I will take the wording out of the estimator. The estimate keeps only the verdict and the numbers behind it: `effectivePairs` against `leastEffectivePairs`, `farShare` against `mostFarShare`, and, for two groups, the two group middles. Those middles live now in a private `TwoGroups` struct, so I will expose them as an optional public struct on the estimate. The verdict becomes `SequencesTooShort`, since the estimator only sees sequences. I could instead pass a noun into the estimator so it writes "flanks" or "seeds". But that would still tie each program's sentence, including its advice about which flags to give, to the library. It is cleaner to let each program compose its own refusal from the numbers.

In this test file the expected verdict for the "seeds too short" case becomes `SequencesTooShort`. The case's label can stay, since it is only a name. The reason-emptiness check goes, because there is no reason field any more. The failure messages keep only the library name or the seed. The verdicts, medians and spreads are checked as before. Everything that read `reason` needs a look and must word the refusal itself; lorvex-close is one of them. An end-to-end test should give flanks too short to hold a fragment. It should check that the refusal begins with "lorvex-close: too few pairs to estimate the fragment lengths: ", mentions the flanks, ends by suggesting --min-distance and --max-distance, never says "seed", exits with status 2, and leaves no output file behind.